The test fixtures can build JPEG and PNG files but not TIFF, so nothing covers TIFF input. Real TIFFs written by libtiff usually put the image directory after the pixel data, so a file larger than 64 KiB has no directory anywhere in its first 64 KiB. Code that identifies or reads images by looking only at the start of a file can fail on such files. We need a fixture that produces an uncompressed RGB TIFF laid out this way, at any width and height. It should show the same recognisable picture as the JPEG fixture, so tests can check both that the file decodes and that the image is the right way round.

Right now `jpeg()` builds its picture inline: an RGB888 `QImage` filled with `PlainColour`, with a `QPainter` painting the top-left quarter in `MarkColour` and both sides clamped to at least one pixel. It then encodes through `imaging::Image` and adds metadata. `png()` just fills a plain picture. There is no TIFF fixture. I want the TIFF to carry the same marked picture, so I'll move the drawing into a small helper in an anonymous namespace and use it from both `jpeg()` and the new function. The JPEG output should not change.

I'll write the TIFF bytes by hand rather than hand the picture to an encoder. The point of this fixture is the exact layout: the first directory must come after the pixel data. An encoder could put the directory first, which would hide the case these tests are meant to catch. I also shouldn't count on a TIFF writer being available. A plain uncompressed single-strip baseline file is short enough to write directly.

The layout starts with the little-endian header "II*\0". Next comes the offset of the first directory, then the pixel strip at offset 8. After that I add one pad byte when the pixel byte count is odd, because directory offsets must be word aligned. The directory holds ten entries in ascending tag order: width, length, bits per sample, compression (none), photometric (RGB), strip offset, samples per pixel, rows per strip, strip byte count and planar configuration. Then comes a zero next-directory offset. BitsPerSample has three SHORT values, which is six bytes and too many for the four-byte value field. So that entry points to just past the directory, at directory + 2 + 10×12 + 4, and the three 8s follow there. SHORT values with a count of one go left-justified in the value field, followed by a zero short. Every other value is written as a LONG. I'll use two helpers, `putShort` and `putLong`, to write little-endian values.

There are a few traps. `QImage` scanlines are padded to four bytes, so I copy `width * 3` bytes per row from `constScanLine` instead of taking the whole buffer. When both width and height are odd, `pixelBytes` is odd, which is what the padding byte handles. The `std::max(1, …)` in the helper keeps the mark visible even on tiny pictures. The header needs a declaration whose comment explains why the directory comes last.

Tests should use a size whose pixel data alone is over 64 KiB. They should confirm the directory offset is beyond that point and that the file still loads at the right dimensions. They should also check that the top-left pixel decodes as `MarkColour` and the bottom-right as `PlainColour`. A small odd-sized case, for example with an odd pixel byte count, would cover the padding. Which code paths should read these files still needs a look. It is probably the format sniffing and the loader.